Opening a very large env file blocks the window while it is read and parsed, so the app freezes. Large files should be read without locking up the UI. The window should show that the file is opening, with progress and a way to cancel.

This file registers the workspace types that QML sees through foreign gadget structs. Examples are WindowServicesForeign, which is marked uncreatable because the program supplies the one instance, and the others for EntryListModel, FileCommands and the rest. AppModel is about to gain a loader property that returns a FileLoader pointer. It reads files over the background size limit off the window's thread and exposes progress and Cancel. For QML to bind to that object's properties and call its cancel, the type must be registered like the others. So I'll include its header and add a FileLoaderForeign struct with QML_FOREIGN and QML_NAMED_ELEMENT.

It should be uncreatable. QML never makes its own loader. It only uses the one AppModel owns, and the message should say so. The rest of the work is in AppModel: start a background read, refuse edits while loading, and go back to the previously shown file on cancel. A test should wait for the loader to finish before editing a file near the size limit.